When a typed value in the inspector is refused, the status bar message puts the most useful part last. Today it reads like "Effective Area (%) must be a number (from 0 to 100): 150 was not taken; it stays 1.5", and the value the row keeps sits at the very end. When the status bar is narrow, that end gets cut off, so the user never sees what the field went back to. The message should lead with the row's caption and the value it keeps, followed by a short reason why the input was refused.

Right now `parse` builds each refusal reason with the caption already at the front: "needs a number", "is not a number", "must be a number … was not taken", and "must be a whole number … was not taken". `refuse` then appends "; it stays X" when a kept value exists. Those tail words are the first thing a narrow status bar drops, and the caption plus restated range push them further out. Putting the range and the typed value in the caption sentence also makes every message long.

I'll take the caption out of `parse` and let `refuse` build the message as "Caption stays X: reason". If `GetProperty` returns nothing, it falls back to "Caption: reason". The reasons get shorter because they now come after a colon. An empty entry gives "it needs a number" plus the range. Text that isn't a number gives the quoted text followed by "is not a number". A value out of bounds gives the typed value followed by "is outside its range" plus the range. A value that isn't whole gives the typed value followed by "is not a whole number", and I drop the range there, since that reason is about wholeness and not the bounds. I could leave `parse` as it is and only move the "stays" part to the front, but then the caption would appear twice. `refuse` already has the entry, so the caption belongs there.

The path where `parse` returns the unchanged current value is untouched. Tests have to change. The window helper should expect every refused message to start with caption + " stays " + expected + ':' instead of checking the prefix and suffix separately. The widget cases for Effective Area need the new exact strings for 150, 1e400, -3 and the empty entry. A Pump Steps case should pin down both the out-of-range message for 1500 and the not-whole message for "2,5", so that all four kinds of reason are covered.